When an exchange starts, its named shared memory blocks and events are created if missing. If one already exists, it is simply opened, whoever made it and whatever its permissions. Another local user who sets up these names first, or an object left with a wider mode, therefore gets adopted silently. I want such objects refused with a clear error naming the object and what is wrong. This applies to senders and to read-only receivers.

Today TEvent calls sem_open with O_CREAT and mode 0600 and takes whatever it gets, so an existing semaphore is used as is. The header says TSharedMem likewise "creates or opens" its block. Nothing checks the owner or the mode of an object that was already there. The fix is to create exclusively first. Only when the object exists already do I inspect it and accept it if its uid is geteuid() and its mode is exactly 0600. Otherwise I throw EShmError saying "Refusing shared memory/event <name>: it belongs to user id <n>, not to this user", or "...: its mode is 0644, not 0600". For shared memory, fstat on the descriptor is enough. A named semaphore gives no descriptor, so I open its backing file under /dev/shm/sem.<name> with O_NOFOLLOW and fstat that.

Some edge cases need care. Both sides may race to create the same event, so I retry a few rounds. ENOENT between the failed exclusive create and the open means it vanished, so I try again. The umask can take bits away on creation while the peer checks for exactly 0600, so I chmod the fresh object to 0600. OpenExisting goes through the same refusal. The header comments need to document the new behaviour and message texts. Tests should plant a size cell at 0644 and 0666 and the events at 0666 and 0640, and check each exchange fails with the expected text. They should also check that a planted answer block is not read. A second-user case needs root, so it should skip otherwise.